When a run is interrupted after a box was sent to its bootloader or programmer, a later run that finds the box in that mode cannot carry on. The box should be recognised from its earlier record and its update should continue. Otherwise it stays stranded half-written.

BenchOperator today ticks the ARM and FPGA check boxes only from a Decided call or after Returned. It learns which writes remain from the decision and the profile. A box that is met already in its bootloader or programmer mode never goes through Decided, so the operator never ticks the check box the controller waits for, and the road stalls. BoxRun now hands the controller a remembered box through KnowBox, and BoxWatch::Resume passes along which writes are still owed. So the operator needs a Resume(arm, fpga) entry that remembers those two facts in its own flags, kept apart from armTicked_ and fpgaTicked_, so that the normal path is untouched.

I keep the operator reactive rather than ticking everything at once. Resume only records what is still owed, and TickWanted hands each control out once, when the controller reaches the point where it waits. One edge case is resume with arm true: the FPGA tick probably still has to wait until after the ARM download, as fpgaAfterArm_ arranges on the normal path. Resume with only fpga true should tick FPGA directly.

A test should cover three things. Each resumed control is returned exactly once. A resume with neither flag set ticks nothing. A later Decided or Returned does not tick a resumed control a second time.